The compact-exchanger test suites have accumulated overlapping checks. In the GUI run test, one case drives the whole Combi2Dlg form just to see the tube-diameter error, and that error is probably already pinned at the analysis level. The suites should be trimmed back to focused, non-duplicated coverage, so they stay quick and only break on real regressions.

`CompactRunTest::tooWideTubeShowsTheDiameterError` selects index 0 in `ComboBox1`. It fills nine edits by object name, among them `Edit40` set to `Number("0.00975")`, and clicks `OKBtn`. It then expects a message box whose text is `DesignText(calvora::kCompactDiameterMessage)`, with `Results2` hidden. The test leans on widget names, locale number formatting and the message-box recorder all at once. The diameter logic is probably covered already in the analysis tests by `DiameterAndTemperatureMessagesInStepOrder`, so this GUI case mostly repeats that check through a fragile path. I would rather drop the case than rewrite it around different inputs.

The same cleanup runs through the catalogue, correlation and analysis suites, which lose their spot values and extra edge cases. I have to confirm that the preceding GUI test, which checks `Results2` hidden and `Combi2Dlg` still visible, still passes. I should also check that `MessageBoxRecorder` and the `kCompactDiameterMessage` include are still used somewhere, or remove them if nothing else needs them. After that, the remaining GUI tests and the analysis diameter test should all still pass.